When two windows of the same size open at the platform's default place, for example two private chat windows, they land exactly on top of each other, so one hides the other. New default-placed windows should cascade instead, so that every window stays visible.

At present, SdlBackend::WindowShown passes SDL_WINDOWPOS_UNDEFINED for a form that takes the default place and is not a popup. SDL then centres the window on the screen, so every same-size window gets the same corner. I want the screen module to work out the place itself. The window starts centred in the work area, not the whole screen. While its top-left corner is less than one step, in both x and y, from a corner that another shown default-placed window already holds, it moves a step right and down, wrapping back to the work area's left or top edge when it would run past. The walk has to be bounded by the number of taken places, so a full work area still ends somewhere. I'll keep a pure function that takes the work area and the taken points, so it can be reasoned about apart from the backend. A thin wrapper gathers the other visible, default-placed, non-popup forms.

The backend then uses the computed point at creation and stores it as the window's place. A hidden window shown again should keep the place it had; the tests should check that this still holds. One SDL test should check that two 450×267 forms open exactly one step apart, with the second form's Bounds matching the real position. An end-to-end test should do the same for two private chat windows, and I'll factor the chat-enabled connect into a helper that both chat tests share.